The two diff tests in the CheckAndDiff suite build nearly the same project edit twice, and each checks only part of it. The raw diff test never sees an unlabeled project field, a multi-line comment, or a parameter that no setting shows. The worded diff test never sees a removed or newly placed module. I want one scenario carrying every kind of edit, checked in both the raw and the worded form. That way the two outputs are held to the same facts, and a change that breaks one but not the other is caught.

Right now DiffNamesWhatChanged puts four modules in the table and copies it. It checks that an untouched copy gives an empty diffProjects result. Then it moves the project path, changes Autor and Param1 on row 5, moves row 6 to row 9, deletes row 7 and places QMV2.E301 at row 10, and compares the raw lines. DiffInWordsNamesSettingsSlotsAndLabels repeats the same put and copy and the same author change and move. It adds Reserve4, a Kommentar with a newline, and Param1 = 1, then checks projectDifferences through diffLines and again with the German language base. Neither test covers the full set of edit kinds in both forms.

The fix is to fold them into one test under the second name, since that test already holds the worded and German checks. The setup gets every edit. It keeps the empty-diff check on the fresh copy. It keeps the ProjektPfad change, which must not count. It adds Reserve4 and the comment, and sets Param1 to 1 instead of 3. A value of 1 touches only the lowest bit, and the comment says no setting shows that bit, so the worded output should still name the raw field. It keeps the move, the deletion with ConfirmDelete off, and the placement by double-clicking in the catalog tree.

I could keep two tests and share the setup through a helper or the fixture. But the point is that both views describe the same edit, and one body makes that plain. The old DiffNamesWhatChanged then goes away, because every kind of raw line it checked is asserted again here.

The raw expectation grows. The project information now shows Reserve4 "" -> "x" after Autor. Row 5 lists Kommentar before Param1 on one "changed:" line. The raw form keeps the newline inside the quoted value as a real newline character, while the worded form escapes it as \n. That difference is worth pinning, since the two forms handle control characters differently. Order matters in both vectors: project information first, then changes by row, then the move, removal and placement.

The worded list gains "slot 3 QMV2.D310 removed" and "slot 6 QMV2.E301 placed" after the move line. Those edits now happen before projectDifferences runs. The worded form drops the row numbers the raw form prints and uses "→" rather than "->". I still need to confirm that projectDifferences already words removals and placements this way. If it does not, the expected strings or that code need another look. The German call runs on the same scenario, so its expected list probably needs the same two extra entries in its language. I have to check and extend it to match.

The test should pin down these things. Moving the project path adds no line in either form. An unlabeled info field appears under its field name. The comment appears as the dialog's setting in the worded form and as Kommentar in the raw form. A parameter with no setting stays raw in both. A move, a removal and a placement each give exactly one line in each form, in a stable order.